Choosing "only what the list shows" when exporting is covered for the cheque book, but nothing checks that it works for the phone book. When the phone list is searched by name and that box is ticked, the vCard file should hold exactly the contacts the list shows, in the list's order. The export dialog also decides whether to offer the option using its own book-to-window lookup, separate from the exporter's. The offer and the export should always look at the same list window, so that users get what they see.

Today `Form12::Combo1_Click` finds the book's list window with its own inline ternary: "Form2" for Phone, "Form4" for Note, "Form6" otherwise. It enables `Check1` only when that window is loaded and its records carry a statement, which means a search is in force. The exchange code already has a `bookList` helper built on `listName(book)`, but it sits inside the anonymous namespace, so the dialog cannot call it. That leaves two mappings from book to window. If one changes without the other, the dialog could offer "only what the list shows" based on one window while the export reads another.

I will make `bookList` the single lookup. I move it out of the anonymous namespace by closing the namespace before it. I declare it in the ExchangeFiles header with a short comment, and forward-declare `dalil::ListWindow` there so the header needs no extra include. Then the dialog calls `ExchangeFiles::bookList(book)`. I prefer this to keeping the ternary in sync by hand, because the exporter is what actually uses the search, so the dialog should ask it. The behaviour when no list is loaded stays as it is: the lookup returns null and `Check1` stays disabled. Because `searched` also needs the records' statement, an open but unsearched list also leaves the box disabled.

The existing test only covers cheques, so I will extend it to the phone book. It inserts 30 phones whose names start with "خالد" when n is divisible by 3 and "سالم" otherwise, which gives 10 matches. It then goes back to the start window and opens Form2 through Form1's `Command1`. There it picks the first kind in `List1`, types "خالد" into `Text1` and searches with `Command2`. The `DBGrid1` model should then hold 10 rows, and I record column 0 of each row.

Next the test opens the export window and asserts that `Check1` is enabled. It ticks the box with the space key, answers the file dialog with a .vcf path and exports. Finally it compares the `FN:` lines of the file with the names listed in the grid. Column 0 is probably the name, so equal lists pin down both which records are exported and their order.